The zip library wrapper carries its own load-once code: a once flag, a saved success flag and failure reason, a table of symbol names and the copying of resolved addresses into the function table, all inside LoadZip. That logic is not specific to libzip and belongs with the shared system-library loading. The wanted outcome is a thin wrapper whose only zip-specific parts are the library names, the symbol names and how addresses map onto ZipFunctions. Callers of LoadZip and Zip() must see no difference in behaviour.

Today LoadZip uses std::call_once with function-local statics. Inside the lambda it builds the name table from VERKO_ZIP_FUNCTIONS, resolves it through LoadSystemLibrary against the constexpr kZipLibrary ("libzip.so.4", "libzip4"), and on success fills the namespace-scope ZipFunctions from the addresses in macro order. Every call then copies the stored reason into *failure when loading failed and failure is non-null. Zip() returns that table.

I plan to move the once-only state into a LibraryLoader<ZipFunctions> from system_library.h. This file keeps only what is zip-specific: kNames built from the macro, and a Fill function that casts each address into its member with the same macro, so the names and the fields stay in one order. LoadZip becomes loader.Load(failure) and Zip() becomes loader.functions(). I prefer this to another copy of the call_once block, because the loader template can hold the flag, the reason and the table once for every library. The loader still needs a look to confirm it keeps the old contract: resolve only once, leave the functions unset on failure, and report the reason on every failed call, not only the first.

One edge case: the loader is a namespace-scope object built at static-initialization time, while kZipLibrary used to be constexpr. If LoadZip could run during another translation unit's static initialization, the loader's constructor has to be constexpr or otherwise safe to use early. I need to check that. Tests should cover repeated LoadZip calls giving the same result, the failure string being filled each time loading fails, a null failure pointer being accepted, and a successful load leaving every Zip() member non-null.